When a tag is created locally and then gets a server id, a screen can still hold both the old local id and the new server id for it. If both ids are passed when creating an entry, the tag is stored twice in the entry's tag list and in the upsert sent to the service. Each tag should appear once, in the order it was first chosen.

Today `LocalStore::tagUuids` removes duplicates by id. It collects the distinct ids first and only then maps each one to its tag's uuid. That misses one case. A tag made locally keeps its local id after the service assigns a server id, so `tagById` resolves both ids to the same row and the same uuid. The id-based pass lets both through, and the uuid ends up in the list twice. I plan to drop the id pass and check for duplicates on the uuid as each tag is looked up. That is the value that gets stored and sent, so it is the right key. Every id is still checked against the workspace, so an unknown id still throws the "Choose tags from this workspace." error. Order stays by first appearance.

The test creates a tag locally, applies a server record that gives it id 42, and creates an entry with the local id, 30 and 42. I expect the entry to carry two tags. The stored `tagUuids` should list the tag's uuid once, followed by tag 30's uuid. The outbox upsert payload should hold that same `tag_uuids` list.